When the journal cannot write its lines (for example on a full disk), we can only learn how many lines are held in memory. We cannot learn which day files they belong to. A close has to name the files still unwritten, so the journal needs to report those paths. The list must be empty once a flush succeeds.

Right now AnnouncementJournal keeps lines the disk refused in m_unsaved, grouped by day. unsavedCount() sums them under m_mutex. That count is enough to say "something is pending", but it is not enough to tell the user which files are missing data when the app closes. I'll add a const accessor that takes the same lock and maps each key in m_unsaved through pathFor(). Using pathFor() means the reported names are the same paths the writer would try. I'll also update the header comment beside unsavedCount() so it says what a close names. The close path that consumes this list is not part of this step and still needs a look.

For the test, the dev-full case is the natural one to extend. While the writes keep failing, unsavedFiles() should equal exactly the single day's path, the same one the test later reopens. After the test removes the file and flush() succeeds, the list should be empty, in step with unsavedCount() going to 0. If that check were missing, stale entries could survive a successful flush unnoticed.